When the first message of a conversation arrives, the toast is built from the whole sanitized message, however long it is. The toast's bubble can only show the start of a message, so the toast should carry just that start and not the full text.

Right now receiveMessage, when the history holds exactly one entry and the type is CONV_MESSAGE_RECEIVED, passes NyHtmlParser::sanitize(html) straight to NyEventManager::AddEvent. A long message travels in full into the toast, even though the bubble shows only up to NyBubbleWidget::textLimit. I want the text cut to that limit first, with NyHtmlParser::shorten, and then sanitized. Shortening comes first so that sanitize works on the cut piece. Whether that order gives clean markup depends on how shorten handles a cut that lands inside a tag or an entity, so I still need to check that.

I'm tying the cut to the bubble's own constant and not a number local to the controller, so the two can't drift apart. That means including the bubble widget header here. The event-list rows are getting the same treatment with their own descriptionLimit. A test should send a first message longer than textLimit and check that the toast's text ends at that limit and is still sanitized.